The metric lookups in the toolbar tests, and in the tab-page and label tests, pass bare numbers such as ZQF_GetSizeMetric(15), ZQF_GetSizeMetric(5) and ZQF_GetColorMetric(6). A reader cannot tell which margin, gap or colour is being checked without looking up the table. The tests should read by meaning, naming each metric it looks up. Every value the tests check must stay exactly as it is.

Today the Toolbar Layout test checks ZQF_GetSizeMetric(15) against (4, 4) and takes the spacer unit from ZQF_GetSizeMetric(5).X. The background-fill test compares a pixel at the top of the button's bounding box with ZQF_GetColorMetric(6), and only the trailing "raised" comment hints at what that colour is. The tab-page and label tests have the same habit with fonts 6 and 12, colours 4, 32 and 33, and several size indices. Named keys for these metrics exist now, so I swap each literal for its name: 15 becomes ZQF_SizeMetric_FrameMargin, 5 becomes ZQF_SizeMetric_Gap8Px, and colour 6 becomes ZQF_ColorMetric_ButtonHighlight.

The checked values do not change, because every name must stand for the same number the literal had. The new MetricsKeys test, EachNameStandsForItsNumber, pins that down. For instance, it fixes ZQF_SizeMetric_Gap8Px at 5 and ZQF_ColorMetric_ButtonHighlight at 6. I should still confirm that FrameMargin is 15, since its row probably falls in the part of that table I haven't checked. The comments "negative margins: 2" and "the spacer unit" are still worth keeping, because they explain why the value matters and not just which metric it is.